The Ostrel wizard test suite opens the standards database and reads the Ostrel word file with its own inline setup. Other Ostrel tests need exactly the same preparation. Keeping several copies of it invites drift, so every Ostrel suite should prepare the standards the same way from one place.

Today SetUpTestSuite in OstrelWizardTest opens g_StandardsDb from a connection string built on STANDARDS_DB_PATH. It then reads OSTREL_WORDS through a quiet ScriptedPrompter and asserts that both steps succeed. Other test files in this effort are losing their local helpers, such as WhenShown, Type, Click and the section lines, to shared support headers. The Ostrel setup is the same kind of duplication. I'll move it into an OpenOstrelStandards helper in a tests/ostrel/OstrelTestSetup.h header and call it from SetUpTestSuite. TearDownTestSuite still closes g_StandardsDb here.

One catch is ASSERT_TRUE inside a helper. It returns only from the helper, not from SetUpTestSuite. A failed open therefore still fails the test but doesn't stop the caller. That is acceptable because nothing else follows in the setup. The helper should keep using a quiet prompter, so reading the word file raises no dialogs. The wizard tests themselves should behave exactly as before. A later Ostrel suite that calls the helper is what confirms the shared setup works.